The trace can now show a round-trip time next to each received answer, but the test board answers without any timing. So tests cannot check how timed answers travel into the trace log or how they look in the time column. The test board should be able to report answers with chosen round-trip times per frame.

Today CTVRTestBoard's Send runs the responder and posts each answer to the dummy window through PostAnswer. That path carries no time. CTVRBoardDoc is gaining a second ReportAnswer overload that takes a std::chrono::nanoseconds round trip and goes out as WM_RECV_TIMED_ANSWER. The test board needs a way to use it. I'll add a public std::function member, m_RoundTrip, that maps the frame's index in sending order (from 0) to a duration. When it is set, Send reports each answer through the timed ReportAnswer, with the index taken as m_Sent.size() - 1. When it is unset, behaviour stays as it is now.

A function of the frame index fits better than one fixed value. A test can give different frames different times and so exercise the formatter's bands: milliseconds under 10 s, seconds above, whole seconds from 10,000 s. It can also exercise the log's microsecond rounding and its one- or two-byte encoding. I should probably check that the timed ReportAnswer, like PostAnswer, posts rather than handles inside Send.

Tests should pin down several things. An answer to frame n keeps KeptTime of the time given. A frame with several answers gives each of them the same time. Untimed boards still produce NO_TIME. The time column's text replaces the indent at the same width.